When the fuzz harness exits, the handler that deletes its per-process scratch file in the temp directory reads the file path after that path has already been destroyed. Cleanup should reliably remove the file, with no reads of destroyed objects at shutdown.

Right now `scratchFile()` keeps the path in a function-local static `std::string`. Its initializer lambda calls `std::atexit` with a handler that calls `scratchFile()` again to get the path. That handler is registered while the static is still being built. The static's destructor only gets registered once initialization finishes, so it is registered later. Exit-time work runs in reverse order, so the string is destroyed first. Then the handler runs and passes a dead `std::string` to `std::filesystem::remove`. That is undefined behaviour and may leave the file behind or trip a sanitizer.

The handler can't capture the path, because `atexit` takes a plain function pointer. I could move the registration out of the initializer, but keeping the order right there is fragile. The simpler fix is to allocate the string with `new` and never free it. Callers still get a `const std::string&`, so nothing else needs to change. I'll add a comment saying the leak is on purpose. A test should run the harness to a normal exit and check that the scratch file is gone, ideally under a sanitizer so a read after destruction gets reported.